Finished icons are written out on a separate writer thread, with a two-step file replacement to match. This makes ordering against the batch's work folder, aborts and job bookkeeping hard to reason about. Each finished job should install its icon directly, while the next converter still starts first.

Today `jobEnded` moves the job into `m_installing` and calls `dispatch()`. On a clean exit it then hands the output path to `m_writer`, an `IconWriter` that runs on its own thread, and waits for `iconWritten` to call back. Only that callback finds the job again, records any failure and removes the work-folder entry. The member has to be declared after the work folder it reads from, and the callback has to re-check `m_aborted` and cope with jobs that have already vanished. `SafeFile::Replacement` and `beginReplace` exist only so that writes can be split from flushes. I will keep the "start the next child first" ordering, because that ordering is what stops a core from idling. After it, I will call a synchronous `finishJob(job, end)` that returns a reason string. FailedToStart and Crashed map to the same reasons as before. A non-zero exit probably still draws its reason from the converter output.

A clean exit reads the output, probably checked through `IconCheck` against a size cap of 64 MiB, and installs it with plain `replaceFile`. The job then leaves `m_installing` straight away. I will drop the writer member, the `IconWriter` forward declaration, `iconWritten`, and the `Replacement` class along with its test. I will also simplify `writeInPlace` so it takes the old `stat` directly. Tests should pin down three things. The icon must be in place, and the entry removed, when `jobEnded` returns. Each end kind must give its failure reason. An abort during `dispatch()` must skip the install.